The header picture's tooltip gives only a bare column label such as "SpaltenNr.7" for the column under the mouse. Users hovering the header should see a real explanation of each column, for example the reference-pipe height or the distance to the water level. The test should check two distinct columns.

Today the tooltip on the header picture follows the mouse. For the column between k0 and k1, the test in HeaderPictureDrawsTwoLinesWithMarkup expects the literal "SpaltenNr.7". That label is a column number and tells the user nothing about what the column holds. What is wanted is a descriptive German text per column. Under the k column it should begin "h eines Referenzrohres". Under the h column it should begin "Abstand des Wasserspiegels".

I will have the test check only the start of each text with startsWith, not the whole string, because the wording probably continues with units or detail that may still be adjusted. A failing case should print the actual tooltip. Hovering a second column, at the midpoint of h0 and h1, proves the tooltip really changes as the mouse moves rather than staying fixed.

On the production side, the place that maps columns to tooltip text still needs a look so it returns these descriptions.